The servo window's slot editing is still a shell. Switching machine tabs shows nothing. The number-of-servos box and the per-slot combos and check boxes react to nothing. Clicking the small servo preview or its label does not open the large picture, and clicking the large one does not close it. The syntax check accepts everything. These controls need to work like the rest of the window, so a user can pick servos per slot and see their pictures.

This file holds a handful of small handlers plus a block of empty seams. The legend check boxes always re-tick themselves. Leaving ComboNrServos applies a typed number through ComboNrServos_Click, and focusing it or clicking FrameBobbinChange shows help through texts::ShowHelpInfo. The seams are empty bodies for ComboNrServos_Click, the ComboServo click and focus handlers, Check2ndDiagPage_Click, CheckZusatz_Click, MitFehler_Click, MitVorauswahl_Click, CommandQuest_Click, ImageServo_Click and PictureServo_Click. Beside them, BuildPictureList only zeroes the counts, TabStripMachine_Click does nothing and SyntaxCheck always returns true. Nothing fails, but none of it does real work. I want every one of these handlers to live together with the slot-editing, help-mode and preview code they depend on, so I am taking them out of this file rather than filling them in here. They stay declared in the class, so they must be defined in that new place or the build will not link. The legend boxes, the help on focus and the apply-on-leave of ComboNrServos have to keep their current behaviour there.

The picture list becomes a free function that takes the context, state and handler. The preview needs care at its edges. An empty path clears it. An unreadable file raises a failure and also leaves it cleared. The slot grid should only act while CurrentMachine names one of the five machines. The event test should pin down that a click on LabelServoPic opens PictureServo and a click on LabelPictureServo hides it again. The lifecycle test should reach an enabled OK button through Form_Load instead of enabling it by hand.